Holds misbehave in the command-line tool. A non-root "vyx hold" or "unhold" still looks up products before it fails. A failed write gives no reason. "upgrade --all" skips held products without a word, so the user never learns that a hold is holding an update back. A policy file that is ignored, or has entries that are unusable, has no visible effect. A hold now keeps a product at a version rather than blocking every offer, so the messages need to match. Every command should warn about a bad policy file. "--all" should report each product that a hold keeps back.

Today `RunHold` looks up rows with `LastOrNewRows` and only learns that the user is not allowed when `HoldProduct` or `ReleaseProduct` returns `HoldChange::NotAdministrator`. Those calls take no out-parameter, so a `WriteFailed` ends in a bare "Cannot hold: X. <description>" with no cause. The success text says "no upgrade offers it". That was true when a hold hid every offer. The policy now hides only offers newer than the held version, while the held version or an older one is still offered. So the text becomes "no upgrade offers a newer version".

I am moving the administrator check to the top of `RunHold`, using `platform::IsMachineAdministrator()`. It runs before any catalogue work and fails with `EXIT_FAILED` and the same `DescribeHoldChange(HoldChange::NotAdministrator)` wording the later path would give. I am keeping the check inside `HoldProduct` as well. For write failures I pass a `wxString why` to both calls and append ": " plus the reason only when it is not empty. That way the message has no dangling colon when the policy layer gives no reason.

In `PlanJob` the old branch tests `installed && product.IsHeld()`. With version-bounded holds, "is held" no longer means "nothing to do". A product held at 2.1 with 2.1 on offer should still install. So the test becomes `IsHeldBack(product)`, which probably means a hold that actually suppresses a newer offer. That predicate's exact definition needs a look in the other file. The branch also drops the `installed` requirement, because a product named by id can be held while not installed. The text then shows "(not installed)" in place of a version, still followed by `DescribeHold` and the "vyx unhold" hint.

For `--all`, `ChooseProducts` currently takes only installed products whose workflow is `WORKFLOW_UPDATE`. I expect a held-back product's workflow is not `WORKFLOW_UPDATE`, since its newer offer is hidden, so it falls out silently. I would rather choose it as well, so that `PlanJob` gives it a "nothing to do" job that names the hold. The alternative is a separate report pass inside `ChooseProducts`, but that would duplicate the wording `PlanJob` already owns. The installed-version requirement stays, so `--all` never reaches the "(not installed)" case. A comment records why held products are chosen.

Policy warnings go into `RunCommand` before dispatch. It prints every entry of `HoldPolicyWarnings(ReadHoldPolicy())` through `output.Warning`, so list, check, upgrade and hold all surface an ignored file or left-out entries. This reads the policy one extra time per command. The cost is a single file capped at 1 MiB, and reading once at the entry point means no command can forget to warn. I still need to check how `output.Warning` behaves under machine-readable output modes, so that the extra lines do not corrupt them.

Tests should pin down several things. A non-root hold and unhold fail before any row lookup, with the administrator message. A failed write reports its reason after a colon. "upgrade --all" with a held-back installed product lists it with the hold description and the unhold hint rather than omitting it. A product held at exactly the offered version still upgrades. A named, held, uninstalled product gets the "(not installed)" text. A policy file that is untrusted, or that has an entry without a version, produces the warning on an ordinary "list".